Loading a segment file handles a bad frame unevenly. In the newest file it cuts off the bad frame and every whole frame after it. In older files it fails the load. Only a crash's torn tail should be cut off. Damage followed by intact frames should leave the file untouched, and a newer-format record should fail the load in any file.

Right now `load_segment_file` makes the decision depend on which file it is reading. Any file gets a torn or damaged last frame cut off. In the newest file, any damaged frame is cut off together with everything after it, on the grounds that a power loss can garble earlier unsynced sectors while later ones survive and that replay rewrites those records. In an older file, damage before the last frame fails the load. Truncating destroys bytes that may be wanted later, and the newest-file special case rests on a guess about sync behaviour.

I want one rule for every file. Index up to the first bad frame, meaning torn, failing its checksum, or not decoding. If no whole frame follows it, treat it as a torn tail and cut it off, since the log rewrites those records. If a whole frame follows it, treat it as damage and leave the file as it is, never truncating past intact frames. The handling further down the function needs checking so it matches this. A record of a newer format is a separate case and should fail the load wherever it lies.

Tests should pin down four things:
- A torn last frame is truncated in any file.
- A checksum-bad frame followed by a good frame leaves the file bytes unchanged and indexes only the frames before it.
- A bad last frame in the newest file still gets cut off.
- A newer-format record fails the load both mid-file and at the end.